FileStore::FindsPendingRewrite and LateLock::JournalAppeared each decide on their own whether a pending rewrite's journal waits for a file. The duplicated logic can drift apart. Both should answer the question through one shared check, with the same meaning in both places.

Today FindsPendingRewrite returns false when the input is not locked. Otherwise it sets *noted when the loaded identity has more than one link and HasNotedJournal finds a note, and it returns true if noted or if IdentifyExact finds the journal at JournalPathFor. JournalAppeared does the same two checks in the other order: exact path first, then the note when links > 1. It has no noted output. The answers match, but the same rule is written twice.

I'll put HasPendingJournal next to HasNotedJournal in the recovery code and declare it in its header, with a noted out-parameter. FindsPendingRewrite keeps its locked guard and calls it. JournalAppeared passes a throwaway bool, and the late-lock file then no longer needs journal_names.h. One behaviour changes: JournalAppeared now reads the note first, so on multi-link files it always opens the file, even when the journal sits beside it. Tests should cover a journal under the file's own name, a noted journal on a multi-link file (with *noted set), a single-link file whose note is ignored, and an unlocked input returning false.